The IBU calculator cannot yet be opened from the main window's hop pick. Users should be able to pick a hop there and open the bitterness calculator on it, the way the hop ageing tool already opens. The calculator should start from sensible defaults: 1.040 gravity, a 60‑minute boil and 35 IBU. It should remember its values between openings during a run, show grams and HBU/MBU, and leave the formula setting as it found it.

Today IbuCalculatorState zero-initialises wortSg, boilMinutes and ibu, so the calculator would open with a gravity of zero, no boil and no target. Since this state lives for the whole run, I give it starting values of 1.040, 60 minutes and 35 IBU. Whatever the user enters then carries over to the next opening, and I update the struct comment to say so. The calculator also needs somewhere to hold its gram weight (ounces × 28.35) and the home and metric bittering units (weight × alpha percent). It can change the formula setting while open, so I add savedFormulaId to hold the setting as it was found and put it back on close. Restoring it on every way out, including cancel, is the edge case to watch.

For wiring, the hop ageing runner already contains the main window's pick setup: the colour fallback, PickOpener::MainWindow and the owner. I pull that into RunMainWindowHopPick rather than copying it, and the calculator window registers through RegisterIbuCalculatorWindows. The main window test should list kCmdHopIbu among the registered commands. Tests should also pin the defaults, the carry-over between openings and the formula being restored on close.